Background work has no single, shared way to run. The list loader and the statistics centre each run their own worker thread and handle its end and its errors in their own way. Whatever a worker throws, including something that is not a standard exception, should come back to the UI thread as an ordinary failure in the program's own words: the database error text for a database error, "程序发生未知错误！" for anything else. Cancelled work must be stopped and must report nothing afterwards. The statistics centre must carry on after such a failure.

Two places run work off the UI thread today. The statistics centre has its own TotalsWorker. It keeps a QThread and a WorkerConnection, posts the work to a context object, spins a QEventLoop with a 50 ms tick timer, catches into an exception_ptr and rethrows it on the caller. RowsLoader has its own Job struct, held in a shared_ptr, that it hands to deliver. Each one copes with threads, ending and failure separately. The statistics path rethrows whatever the worker threw, so turning a thrown value that is not a std::exception into a proper message depends on the caller. That is probably where a `throw 42` falls through to something worse than the unknown-error dialog.

I want one class next to LongWork, BackgroundWork, in place of both. It takes a receiver QObject, the work, and an end callback that gets a `const WorkFailure*`: null on success, otherwise a text and a cause. The callback always runs on the receiver's thread. Inside the worker, every exception is turned into a WorkFailure in the program's words. DbError gets kDatabaseErrorText with the error as cause. Anything else gets "程序发生未知错误！" with a cause saying it was not a std::exception. The work gets a Control with setStop and cancelled. The caller gets cancel and finish. I am building this on the existing pattern rather than keeping TotalsWorker's nested event loop, because the loader already needs asynchronous delivery, and a reentrant loop in every caller is fragile.

The edge cases are in cancellation. cancel must call the registered stop, so a worker blocked in a long statement wakes; RowsLoader will register sqlite3_interrupt on its handle. setStop returns false if cancellation already happened, and the worker should return at once. The stop must be taken back before the connection closes, which is why the loader uses a guard. After cancel, finish waits for the worker, and no end may be delivered even if events are processed later. RowsLoader::deliver moves work_ out first, so its signal handlers can start the next load. TotalsFrame loses its worker class, its ErrorLog, QEventLoop and QThread includes, and uses the shared class. StatsFrame gets a test that a statistic throwing 42 shows the unknown error once with the error icon, leaves no tab, and lets the next statistic build.

In the LongWork tests I will run a table of cases: a clean end, a DbError, and a thrown int. For each, I check that the end arrives on the receiver's thread, that failure is present exactly when expected, and that the text matches and the cause contains the expected words. That needs Dialogs.h for kDatabaseErrorText and std::optional to keep the failure. A second part registers a stop that fulfils a promise and signals when it has started. It then calls cancel and finish, processes events, and checks that the stop ran, that cancelled() was true, and that the callback never fired.